The path check on the first page of the Boost forward-header wizard only reruns when a key is released in one of the three fields. Text that arrives any other way goes unchecked until the next key press: a mouse paste or drop, or a voice-control or dictation tool that sets text through the accessibility interface. Next, the line under the output field and Remove then stay stale. That line also clips a long Boost path, and screen readers are not told when it changes. The check should run whenever the text changes, the line should always show whole, and assistive tools should hear about changes to it.

Right now each of the three line edits has an event filter, and the paths are checked again on key release. A `setText` that comes from a mouse paste, a drop, or an assistive tool calling `replaceText`, `insertText` or `setText` on the accessible value changes the text without any key event. The wizard keeps its old verdict until some unrelated key comes along. The existing test even pins this down: after a plain `setText` of a missing path it expects Next to stay enabled, and only a later End key disables it. `showTreeStatus` writes `watch->line()` into `TreeStatusLabel` and copies it into a tooltip, since a long Boost path may not fit the fixed height that `fitTextsToFont` gives the label.

For the check, the plain route is to connect each field's `textChanged` to `Page0LineEdit_textchanged`. That signal fires however the text came in, so I don't have to intercept each accessibility entry point. I keep the event filter as well. A key release that leaves the text as it was should still re-check, because a path may have come into existence in the meantime, and `textChanged` would not catch that. I still need to confirm that `Page0LineEdit_textchanged` starts the same check the filter does; it probably does. The paste test then flips: the missing path must disable Next at once.

For the line, I want the label to get the height its wrapped text needs, and never less than two lines. I will add `fitTreeLine` and call it from `fitTextsToFont` and from `showTreeStatus`. It should only ever grow the label. If it shrank again, the personality row would jump up and down under the pointer while the user types. The widgets below the label on page 0 move down by the same amount. Page 1 grows by the same amount too, with the log pane taking the extra height, so both pages stay the same size. If the wizard is visible, the window is then resized to at least `initialSize()`. Once the line fits, the tooltip has no purpose.

A screen reader should hear the line change. Qt 6.4 has no announcement event, so I set the label's accessible description to the line and send a `DescriptionChanged` event. To avoid repeated events and needless relayouts, `showTreeStatus` does all of this only when the new line differs from the label's current text. Remove's visibility still follows `holdsTree()` on every call.

For the tests, the lambda that writes `skeld-record.txt` moves into a shared `writeRecord` helper that returns success and takes the Boost folder, version and an optional tail. The test body checks the return value. A data-driven test fills all three fields through each accessibility path and expects Next enabled, the "Holds a tree for Boost 1.74.0" line, Remove visible, and a description equal to the label text. A second test uses three long Boost paths of at least 95 characters: Windows without spaces, POSIX, and one with spaces. It checks that the label is at least two lines tall, that its wrapped text fits, that no direct child of page 0 overlaps it except a vertical line, and that the scroll viewport holds the whole page. It also checks that the device pixel ratio matches `QT_SCALE_FACTOR`, since ctest runs it at 1 and at 1.5.

I will also widen the accessible-names test. It walks every control on both pages plus every wizard button and skips roles that are not controls and labels that are still empty. It requires each remaining control to have a non-empty name that no other control of the same role shares, and it still compares the known names exactly. Elsewhere, the screenshot tool should take the page-0 shot after the run, by going Back and waiting until the line reads "Holds a tree" with no "Checking" left in it.